The line view's yields (whole and by hour) and the per-series block totals are counted from scratch on every request by scanning the operation records and serial blocks. As a store grows, these views get slower, even when someone only wants today. They should cost the same at any store size. The counts must always equal what the records and blocks themselves say, however the rows change: recorded, settled, closed, or edited and deleted by hand. A store that already holds rows must get correct counts when it is upgraded.

Right now `Yields` runs a grouped `COUNT(*)` over `operations`, filtered by `recorded >= since` and grouped by outcome and station. `YieldsByHour` groups by `SUBSTR(recorded, 1, 13)` plus a minutes expression that `PieceMinutes` builds from the cuts. That helper drops values outside 1–59, sorts and dedupes them, and emits a `CASE` over `SUBSTR(recorded, 15, 2)`. `Series` left-joins `serial_series` to a subquery that sums `code_count` per block state, grouped by `series || ''`. Each of these reads every row in the period, or every block, so the cost rises with the data.

I want the counts kept as rows change, in tables added by a new schema migration 6. The obvious place to update them is in the store's own write paths, such as `RecordOutcomes`, `CloseBlock` and drawing blocks. That would miss anything that changes the tables directly, and people do edit these tables by hand. So I'll keep the counts with row triggers on insert, update and delete. Trigger syntax differs between the engines, so migration 6 will carry trigger descriptions that `db.RowTrigger` turns into the engine's own statements. Because the new tables' statements from `RunningCountTables()` are generated, `Migration::statements` has to become `std::string`. The query text for yields and series totals will move next to the tables, into `YieldRowsSql` and `SeriesCountsSql`, so the read side and the triggers stay in agreement.

The hard cases are updates that move a row between buckets. Changing `recorded` and `station` together must take the count out of the old piece and station and add it to the new one. Flipping `outcome` moves a count between ok and failed. Deletes subtract. For blocks, a state change moves codes between reserved, issued, closed and void. A closed block adds `used` to used and `code_count - used` to gap. A station change on a block must leave the series totals alone. Deleting a block removes its codes and its block count. Counts are probably best kept per quarter hour, so whole, half and quarter hour cuts can be read straight from them. A cut like minute 20 can't be split from quarter-hour counts and probably has to fall back to the rows. A `since` that isn't on a piece boundary, such as 07:29:59, also needs the edge handled so that nothing before it is counted.

Existing stores are the other half. When migration 6 runs, the new tables have to be filled from the rows already in `operations` and `serial_blocks`, not start at zero.

The test will build the expected counts by hand straight from the raw tables and compare them with what the store reports. It will draw blocks in two series and record outcomes on every quarter-hour edge over three hours and two stations, some tied to blocks. Then it closes a block and makes hand edits: a delete, an outcome change, a move in time and station, a block station change, and a block delete. It checks whole yields for no `since`, a boundary, a mid-piece time, and a time after all records. For each `since` but the missing one it checks hourly yields with cuts `{}`, `{30}`, `{45}`, `{15, 45}` and `{20}`, and then once the series tuple of blocks, reserved, issued, used, voided and gap.

After that, it rolls the schema back to version 5 with `UndoSchemaAfter(5)`, reopens the store, and runs the same checks. This shows that the upgrade fills the counts from rows that existed before they were kept.